When incoming data arrives faster than the app can process it, one frame's update drains the whole event backlog. Drawing and input handling stall, and the UI freezes. Each frame should spend only limited time on received events so the app stays responsive. Any data discarded as a result should be reported as a warning, throttled so the log isn't flooded.

Right now App::Update dispatches the notification queue and then calls eventQueue->Dispatch() with no limit. Everything queued gets handled before OnUpdate runs and the frame continues. Under a flood of incoming data that single call can run for a very long time, so drawing and input stall. I'll give the dispatch a time budget built from a millisecond constant and pass it into Dispatch. The event queue interface then needs an overload that accepts the budget and stops when the time runs out. It probably also needs to record which event values get dropped, so that a function like TakeDroppedEventValues can collect them as a string.

Capping by event count is simpler, but it doesn't bound time when handlers differ in cost, so a time budget fits better. Reporting drops every frame would spam the log. I'll report at most once per second using lastDropReport, which starts negative so the first drop reports right away, compared against now. I only stamp lastDropReport when there is something to report. That lastDropReport member and the budget constant still have to be declared. Tests should pin that Dispatch returns once the budget is spent even with a large backlog, and that a flood produces at most one warning per second.